The packaging tests check the metainfo file and the help page as they sit in the source tree, not the copies configured with the project's version. The version shown in the help page therefore isn't checked against the version the build actually reports. The desktop entry's Exec line is only half checked. The theme icon sizes tested don't cover every size now drawn. The tests should check the configured files and pin these details exactly.

Today metainfoPath and helpDocumentNamesTheReportedVersion read packaging/…metainfo.xml and help/Zelvo.html straight from the source tree through sourcePath. The application version now comes from ZELVO_VERSION rather than a literal, so the files that name a version are presumably generated at configure time. A version check against the source copy either fails or tests a template. I'll point both at ZELVO_PACKAGING_DIR, which the test target must define as the directory holding the configured outputs. The build files still need a look to confirm that define and that the help page lands there too. Keeping sourcePath for these would only make sense with a hard-coded version, which is exactly what is going away.

The Exec check currently takes only the first space-separated word and compares it to "zelvo". That passes whatever arguments follow, so a missing or wrong field code slips through. I'll compare the whole value to "zelvo %f" so that file opening from the desktop is pinned. The icon loop in entryIconIsDrawnInEverySize_data grows from 16, 32, 48, 256 to also cover 22, 24 and 64, matching the wider set of theme icons. The artwork tests now discover those theme icons by walking the icons directory rather than listing sizes, so the two lists should be kept in step.